When a form sets its own size before it is shown in the MDI area, the size is applied to its client area, so the frame and caption come out larger than the form asked for. The frame can also grow past the work area or open beyond its edges. A form's declared size should be its outer size, frame and caption included, as the legacy twip dimensions meant. Every frame should also stay inside the visible work area.

Right now showChild checks Qt::WA_Resized and remembers the window's size. After adding the subwindow and showing it, if the window's size has drifted, it grows or shrinks the QMdiSubWindow by the difference, which keeps the client area at the requested size. The frame then adds its border and caption on top of that. Forms declared with twip sizes, such as the operator accounts window at 11025 x 7155 twips, meant the whole window, so they come out too big. Nothing stops the frame from extending past the viewport either.

I'll treat the remembered size as the outer size and resize the frame to it directly, so the window gets whatever space is left inside. For every frame, sized or not, I'll clamp its geometry with core::fitInside against mdi_->viewport()->rect(), which covers frames that are too big and frames placed too close to an edge. The existing test should compare the frame's size, not the window's, to 735x477, and keep checking that the viewport contains the frame's geometry.